The status bar clock formats the time with a helper that is private to the main form and always reads the system locale. Because of that, the clock formatting (the long time format with the time zone left out) cannot be checked on its own against a chosen locale. It should be reusable and testable without building the form.

Right now the clock text is built by LongTimeText in the anonymous namespace of the form's source file. It asks QLocale::system() for the long time format, drops every 't' character so the time zone is not shown, trims the result, and formats the time with it. Timer1Timer puts kClockPrefix in front of that and writes it to StatusPanel[3]. Since the function is local and reads the system locale inside itself, the only way to exercise it is through the running form on whatever locale the machine has.

I am moving it into its own header, clock_text.h, and having it take the locale as a parameter. Timer1Timer passes QLocale::system(), so what the user sees stays the same. A test should pin down that for a fixed locale the output contains no zone, has no leading or trailing spaces left by the removed 't', and still shows seconds. The new header and source need adding to the build.